Decoding a configuration header currently reports the picture library number and the icon rotation by writing them into a mutable Session object passed in by the caller. Nothing in the decoder's result says what the header named. The fuzz harness for config headers has to build two throwaway sessions and cannot check those values at all. The rotation choice is also passed as a bare integer. I want both header readers to return what they found. The harness should then check that the layout, picture library and icon rotation match the header, and that the two readers agree.

Today the harness builds sessionA for DecodeRegisterSet and sessionB for ApplyConfigHeader. It passes a raw int rotation choice (a fuzz byte modulo 5). It checks only the backlight bounds and a one-way marker check: a T5LC1 layout implies the T5LC1 marker. It also checks that the returned kind is 0, 1 or 4, and that screenRotation lies in 0..3. Whatever the decoder writes into the sessions is never looked at. That hidden output is the real gap: the picture library number and icon rotation travel through shared state rather than the result.

I plan to have DecodeRegisterSet take only the header and a typed RotationChoice, and return the findings inside the RegisterSet as a BlockFindings value. ApplyConfigHeader will return a SetupReading that carries configKind and pictureLibrary. I prefer this to keeping Session and merely reading it back. A returned value makes the relation between the two readers checkable without any setup, and it removes the order dependence a shared session implies. The unit tests and the branch-A writer tests need updating too. They currently seed a session, and some read iconRotation from it. The fuzzer that builds icon libraries is being moved off the old settings type as part of the same cleanup.

The harness should pin several things down. The layout is T5LC1 exactly when the marker is present, checked in both directions now. For T5LC1, pictureLibrary equals header byte 8, and iconRotation is set and is a valid rotation code. For any other header the findings are empty, equal to a default BlockFindings. ApplyConfigHeader reports the same picture library as DecodeRegisterSet, and the screen rotation it leaves is a valid rotation code, which is probably the same 0..3 range as before. The choice value stays in 0..4, so every enum value gets exercised.